The job tests' shared support header carries more than it needs. It builds a real iOS package in code (Info.plist, icon, profile, signature folder) just so tests can produce a link. It wraps the job classes in a template only to swap in a fake inspector, and it hides backend sign-up behind a helper that only one fixture uses. None of this lets a test check how an upload that resumes after a dropped connection shows up in the job's status. I want the support slimmer, tests that say directly what the inspector finds, and a way to script that resumed-upload notice.

Today the header declares makeIpa and makePng. makeIpa zips a package through PackageFactory helpers so that the real inspector passes preflight. The TestJob template derives from NewProcessController or NewAPKProcessController and installs an inspector factory that picks a FakeInspector when useFakeInspector is set, reading record, preflight and inspectorDestroyed from members of the job. So IosJob and AndroidJob are not the real controllers, and the fake's inputs live on the job rather than in the test fixture. signUpWithBackend pulls BackendApi into the shared support, yet only the self-hosted fixture registers a user.

A job already exposes setInspectorFactory, so the template adds nothing. I can alias IosJob and AndroidJob straight to the controllers and let each fixture install a FakeInspector itself. The scripted fixture then owns record, now an optional where none means the inspector never answers, and it owns inspectorDestroyed. The self-hosted fixture can also use the fake inspector. Then its package can be any bytes, and makeIpa and the PackageFactory include can go.

The one shared thing both fixtures need is the record the inspector finds. I'll replace the two makers with bigGame(icon). It writes a 60×60 PNG at the given path and returns the com.example.big 2.1 record. The sign-up helper moves inline into the self-hosted SetUp. The real inspector probably made the working folder, but the fake makes none, so that SetUp has to create it. While I'm here, Status's hand-written equality can be defaulted, since it compares every field anyway.

For the resumed upload I'll add a notice string to Script. ScriptedClient's upload reports it through onNotice after its progress steps and before it completes, and only when the notice is non-empty and a handler is set. An empty notice keeps every existing test unchanged.

The icon-and-progress test should check three things. The transferring step's status carries the notice as its detail under "Processing your .ipa". The next status is still "Creating url for the file", so the job goes on. The percentages still read as before.

reset() now rebuilds the record and clears inspectorDestroyed, so table-driven tests don't leak a mutated icon from one row into the next. The FakeInspector comment should also say that a job takes it through setInspectorFactory.